When a dialog such as the new-model box or the Earth's field box opens, the keyboard focus is not reliably in the first field. It can be left on OK, in a later field, or handed back late after a question box closes. Typing should always go into the first field and replace its current value, so users can key values in straight away without clicking first.

Right now each dialog gets whatever focus Qt gives it when it is activated. That depends on where the focus was last left, for example on OKBtn or on MaxZ in Tnewmodel, or on azimuth in TEarthField. A question box closing can also restore focus after the dialog is already up. So the user's first keystrokes may land on a button or append to a later field. I want one helper that walks the dialog's tab focus chain, skips anything that is not a descendant, is disabled, is hidden, or does not take tab focus, focuses the first eligible widget with TabFocusReason, selects all of its text if it is a QLineEdit, and returns that widget. Putting this in a single place such as execDialog, fired on a zero-delay timer so it runs after the dialog is shown and activated, is better than editing every dialog's constructor. It also covers late focus changes that per-dialog setFocus calls would miss.

The test pins down the helper directly. For Tnewmodel with focus left on OK, and again on MaxZ, and for TEarthField with focus on azimuth, I show the dialog, give the first box a value with no selection, call focusFirstField, and check three things: it returns the first box, the dialog's focusWidget is that box, and the whole text is selected so typing replaces it. The timer path inside execDialog probably needs a separate check through the platform's dialog runner.